ClamFindWord records every word it looks up in the handle's memory, including words it finds. That is wasted work on the common lookup path, because only a word that was not found is likely to be added next. Lookups of known words should skip that bookkeeping, and results must stay the same.

ClamFindWord encodes the word and calls LookupWithProbe to get the attribute value. Before it computes anything else, it calls RememberWord with the word, its class, the encoded form and the probe. It does this whether or not the word turns out to be accepted. The memory is only a cache, presumably read by ClamAddWord so it does not have to encode and probe again. A found word is rarely added right after, so remembering it costs time and probably pushes a more useful entry out of the cache.

I will first compute whether the word is found: value must be nonzero and ClamClassAccepts must accept the class. Only when it is not found will I call RememberWord. The attributes and flags outputs and the return value stay exactly as they are. I am leaving the cache format alone. That means I still need to check that ClamAddWord falls back correctly when nothing is remembered, for example when it adds a word that was found with an accepted class. A test should show that adding after a failed lookup still works, that adding a word without a prior lookup works, and that return values are unchanged for found, unaccepted-class and missing words.